The "f1_f12" key test assumes each F key press reaches the server once, but F8 is now the menu key. Its first press opens the menu instead of being sent, so the test no longer matches what the client does. It should still expect keysyms 0xFFBE through 0xFFC9, one press and one release each.

Today the case loops i from 0 to 11. Each time it adds one press step and one release step for Qt::Key_F1 + i with no modifiers, and it expects keysym 0xFFBE + i going down and then up. F8 (i == 7) is now used to open the menu. A single press-release of F8 therefore opens the menu and sends nothing, so the expected keysym list falls out of step with what the server gets.

The fix I want keeps the expected keysyms as they are and changes only the input. For F8 I press and release twice: the first pair opens the menu, the second pair sends the key. I'll use an inner count that is 2 for i == 7 and 1 for the rest, and add a comment saying why. I could special-case F8 in the keysym list instead, but that would hide the fact that F8 still gets through. The test should pin down that sending F8 takes two presses. It should also check that nothing leaks from the press that opens the menu. Whether the menu then closes cleanly is probably worth a look elsewhere.